The χ(k) and χ(R) windows each carry their own copies of the View options (axes, legend, physical units, locked scales, arrange) and of the language entries. Today they are only kept in step by wiring every copy to the shared view and mirroring state back, which invites drift whenever an option is added or one copy is missed. Both windows should show one shared set of View and Language entries. The entries should stay in the same menu positions they have always had, so that checking an option in either window is instantly reflected in the other. The language tests should follow this.

Right now ChiK looks up actionAxes, actionLegend, actionPhysical, actionLockScales and actionArrange by name through findChild in both itself and chiR. It then connects each copy to the view (the arrange copies to arrangeSideBySide), and syncView pushes the state back so the other copy shows the same check. The language entries work the same way: main and chiR each own an actionJapanese and actionEnglish. Two QAction objects for one setting is the real cause of the fragility. Mirroring cannot be wrong only as long as every path remembers to mirror.

I am moving these entries into a single Actions object owned by ChiK and placing the same QAction instances into both windows' menuView and menuLanguage. That way a check state can only exist once. I could keep the per-window actions and strengthen the sync instead, but that keeps the duplication the code already struggles with. The ordering has to stay as users know it. χ(k) has extra entries (shells, fit, notes) that χ(R) does not, so each window gets the shared entries slotted into its own layout, with the Language submenu at the end.

Tests that reached main.actionX or chiR()->actionX now have to go through main.actions. In the language test the switch back should be driven from χ(R)'s own menu. I take the second entry of menuLanguage and check that it is the very same action as main.actions->english before triggering it. After switching to Japanese, the test should assert that japanese is checked and english is not, since the two form one exclusive choice. The view-options test should pin down the exact entry order of each window's View menu, and check that a trigger in one window shows as checked in the other.